The start-up benchmark cannot tell when the MOD00100 window is actually on the screen. It needs an environment-triggered mode in which the program prints "shown" the moment the window first appears and then quits. The screenshot option also captures too early, now that the window loads discount-group pages.

Today Run creates and shows the form. With --screenshot FILE it arms a 300 ms single-shot timer that grabs the form, saves it as PNG and exits with 0 or 1 depending on whether the save worked. The form now builds discount-group pages and a warehouse config before the address frame. The pages probably still load data after show, so 300 ms may capture a half-filled window. I'm raising the delay to 700 ms rather than hooking a load-finished signal, which is probably not there. I'll note that it stays a heuristic.

For the benchmark, a zero-delay single-shot timer runs once the event loop starts, right after show(). There it puts "shown", flushes stdout so a piped reader sees it at once, and exits 0. It's gated on the presence of SUITE_REPORT_SHOWN, not its value, and I'll document both options in the header comment. If both are set, the zero timer fires first and no screenshot is written. A test should check the "shown" output and the exit code.